When the JACK server dies and a client is then closed or destroyed, libjack's threads can still run the shutdown callback afterwards. That callback points at the freed JackClient object. Closing or destroying a client of a dead server should never lead to a crash or to a call into freed memory.

Today `jack_on_shutdown` gets `this`. The callback writes `lost_`, reads `generation_`, and calls `onShutdown_(arg_)` straight from the JackClient. When the server is lost, `closeLocked` skips `jack_client_close` and leaves the libjack client to libjack. libjack's threads may still report the death after the owner is destroyed, so `shutdown` then touches freed memory.

I'll move the shutdown state (generation, lost flag, callback, arg) into a separate heap record and give that record to libjack in place of `this`. A close while standing frees the record, because no callback follows `jack_client_close`. A close of a lost client instead clears the owner's callback under a per-record mutex, which `shutdown` also holds, and then parks the record in a static list under the clients lock. That list is emptied in `Open` once `gCleanedUp` shows libjack has deleted the old clients.

I don't use a shared_ptr or weak handle, because libjack only takes a raw `void*`. Since a close that isn't standing now disarms and parks `record_`, `closeLocked` has to return early when there is no client.

A test should kill the server, destroy the client, and check that a late shutdown causes no crash and no call to the owner's callback.